When the program is installed into a directory its users cannot write, its settings file "kestrin.ini" cannot be saved there. Closing the window then reports a failed save, and the settings never persist. Each user should get their own settings file that is kept between runs, starting from the shipped settings.

Today LoadAdjust and SaveAdjust both build the path by joining State.ProgDir with "kestrin.ini". In an installed, read-only program directory the read still works, but SettingsFile::Write fails and the user sees the "could not save" message on every close. I want one function in SettingsFile that picks the path, so the read and the write cannot disagree. If StartupFiles::IsProgDirWritable holds, the function keeps the old path. Otherwise it names "kestrin.ini" in StartupFiles::UserConfigDir().

The first time, I seed the user's file by copying the shipped one, after mkpath on the directory. QFile::copy keeps the source's permissions, and an installed file may be read-only, so I set owner read-write afterwards. Otherwise the next write would fail again. I copy only when the user's file does not exist yet, so their saved settings are never overwritten. If the copy fails, I still return the user's path: Read then gives the defaults, and the close reports why the write failed. Tests should pin down three cases: a writable directory returns the program path, a read-only source still yields a writable user copy, and an existing user file is left untouched.